When a classroom notice is longer than one line, the tip grows taller but can still show only a single line that ends in "...", so the rest of the message is lost. This happens with the product skin's text style. Users need the whole notice, for example the microphone or camera warning telling them what to change in the options. Every line should be drawn, centred in the taller tip. How many lines the tip makes room for should match how the skin actually lays the text out. A short notice should still give a one-line tip.

Today `DlgSpecialMessage::ShowAt` asks `TextSize` for two heights: one line, and the wrapped block. When the block is taller than the line, the window height becomes the larger of the block plus `2 * kPadding` and the skin height. `TextSize` measures on its own memory DC. It selects the font of the first text style in the label's group and calls `DrawTextW` with `DT_CALCRECT` at `m_skinSize.cx - kTextLeft`. After sizing the window, `ShowAt` moves the label. It pushes the top and bottom margins in by `kPadding` when the text wraps and puts them back to 0 otherwise. This is a hand-made vertical placement, because multi-line text does not centre on its own.

That split is the cause. The measurement assumes word-wrapping at a width I picked in the dialog, but the drawing is done by `duTextStyle::Draw`, with the style's own flags and its own inset from `Place`. If the style is single-line, `Draw` adds `DT_SINGLELINE | DT_END_ELLIPSIS`, and the taller tip shows one line with "...". Even when the style allows lines, `DT_VCENTER` does nothing for multi-line `DrawTextW`, so the margin trick in the dialog was standing in for real centring. The text engine is gaining two things: block placement for multi-line text with `valign` center or bottom, and `MeasureText`. `MeasureText` lays text out through `Place` with the style's own single-line or word-break rule. I want the dialog to rely on both instead of keeping a parallel copy of the layout.

So `TextSize` drops its width parameter and its private DC. It finds the group's first `duTextStyle` and takes the one-line height from `CalcTextSize`. It takes the block height from `MeasureText` over a box of `m_skinSize`, since the label spans the tip's width whatever its height. The label repositioning in `ShowAt` goes away, because the style now centres the block itself. I could keep the margin code and only fix the measuring width. But that would leave two places deciding where lines go, and they would drift apart again.

Edge cases. Empty text still yields an empty size. With no text style in the group I also return an empty size, so `text.cy > text.cx` is false and the tip stays at the skin height. A style that really is single-line now measures as one line, so the tip no longer grows for text it cannot show. That means the product skin's label style probably needs to allow lines and centre them vertically; I still need to check the skin files. The inset is now whatever `Place` applies, not `kTextLeft`. I should also check whether `kTextLeft` is still used anywhere.

The test should look at pixels, not the label's rectangle, which no longer moves. It should snapshot the tip, find the runs of rows holding dark text, and check that there is one run per line the text takes in the default font. I'll try it with both the microphone and the camera notice. The width should stay 260, and the tip should go back to 28 high for the short notice. On the engine side, a style test should check that top, center and bottom placement move the same block of lines. It should also check that a single-line style still draws one line, and that `MeasureText` reports several lines for word-break and one line otherwise.